Our gcov-style line coverage reports a line as not run when nothing was counted entering it, even when a loop that stays on that line was counted as taken. This happens with counters from threads that raced: the loop arc on a line is counted, but the arc into the line is not. gcov still counts such a line, because it adds loops taken within a line to that line's count. We should match that, and the line should show as run.

Today a line's "ran" flag is worked out inside `report` by adding up the counts of its `entering` arcs (arcs whose source block doesn't end on this line) and its `blocks`, and testing for a result above zero. Arcs between blocks of the same line are skipped while the line is built, so they never add anything. When counters add up this makes no difference, since a loop can only run if something came in. With inconsistent counters from racing threads, though, a self-loop like 2->2 can have a count while 0->2 has zero, and gcov then shows the line as executed while we show it as not run.

My plan is to keep those skipped arcs in a new `inner` list on `Line`, deduplicated, and move the decision into a `ran(line, counts)` helper. If the entering and block counts are nonzero, or the line has no inner arcs, the result is the same as before. Otherwise I take only the inner arcs with positive counts and keep removing any arc that no taken arc of the same function leads into, or continues from. If any arcs survive, they form a cycle, so a loop ran. Simply adding up the inner counts would be wrong, because a plain straight-line arc between two blocks of the line isn't a loop and shouldn't mark the line as run. A self-loop survives the pruning because it matches itself on both ends.

The test builds a function with block 2 on line 3 that loops on itself. Line 3 should show as run for consistent counts (1, 4). It should not show as run when everything is zero. It should also show as run for the racing case (0, 4), where the loop was counted but the entry into the line was not.